The platform file functions hand back error codes that callers can silently drop. It is easy to forget to check whether a delete, copy, replace or attribute change failed. We want the compiler to flag an ignored result. Call sites that ignore it on purpose, such as best-effort cleanup in test helpers, should still build cleanly and say so in the code.

Today DeleteFile, CreateDirectory, RemoveDirectory, CopyFile, ReplaceFile, SetFileAttributes, GetFileTimes, SetFileTimes and GetTempFileName all return a bare uint32_t. Nothing stops a caller from dropping it, so a failed ReplaceFile looks no different from a forgotten check. I mark these declarations [[nodiscard]]. I also give them a named SystemError return type, which probably lives in win_constants.h, so the header now includes that. RewriteInPlace moves to SystemError as well, so it matches the functions it calls. Once nodiscard is on, every call that discards the result will warn, and I have to decide each one rather than silence the warning globally.

In this test helper, the discards are all deliberate. TestFolder's constructor deletes the reserved names, and its destructor deletes the reserved file. RemoveTree does a best-effort walk that clears attributes, deletes files and links, and removes the folder. A failure there must not throw, and nothing useful can be done about it. So I cast each call to void to show the intent. The same treatment applies to the other cleanup helpers, the scratch folders and the journal leftovers. Existing comparisons against 0 keep compiling unchanged. A clean build with nodiscard warnings enabled would show every call site has been addressed.